When a bench description names the same module position many times, loading it reports far too much. Each repeat is reported once for every earlier module at that position, so a third module in "front inlet" produces two complaints. A file with thousands of modules produces a flood of lines and slows loading badly. There is also no limit on how large a description may be before it is parsed.

What I want:
- Report each duplicate exactly once, against the first module that holds the position.
- Stop the error list after a fixed number of entries and end it with a line like "… and N more problems".
- Refuse any description over 1048576 bytes with a clear message and without parsing it. For files, the message should carry the path.

A new fault setting, faults.boardReadReplies, should also reject an unknown kind by name.

Today ReadModuleHead takes the list of modules read so far and walks all of them. It raises an error for every earlier entry that has the same position. Three modules in "front inlet" therefore give modules[1] one complaint and modules[2] two, one naming modules[0] and one naming modules[1]. The check is quadratic in the number of modules. Every finding goes straight into the caller's errors vector with no bound. A hostile or generated description with thousands of modules makes loading slow and leaves the user with an unreadable wall of text. Nothing checks the size of jsonText before it reaches QJsonDocument::fromJson either.

For duplicates, I replace the backward scan with a map from position to the place of the module that first took it. A single emplace tells me whether the position is fresh. If it is not, the existing entry names the first holder, so every later repeat points at modules[0] and appears once. I only do this when FindPosition knows the position; an unknown name already has its own error.

To bound the output, I stop handing out the raw vector. A Problems collector keeps the first Problems::kShown entries and counts the rest. At the end it adds one summary line, "… and N more problems". JsonReader is built on it, and the Bench constructor takes it instead of the vector. A cap alone would not help with a gigantic file, because the parse would still run.

For size, Load checks jsonText.size() > kMaxDescriptionBytes before any parsing and fails with the "bench description too large: more than 1048576 bytes, refused unread" text. A description of exactly the limit must still load, since the comparison is strictly greater. LoadFile probably needs to apply the same limit before reading the whole file into memory. That path still needs a look. Either way it should prefix the file path and ": ", as its other errors do.

The same work adds a board-read reply fault to FaultSpec, read from faults.boardReadReplies. It defaults to "sound", and its names are matched against a small table. An unknown value is reported at that key as unknown kind with the known names listed. The table test probably matches on the leading part of the message, so the appended list does not break it.

The tests should pin down several things:
- Three modules at one position yield exactly two errors, both naming modules[0].
- With 5000 such modules, the list holds kShown entries plus one. The last shown entry is for modules[kShown], and the closing line counts 4999 minus kShown.
- A description padded with spaces to exactly the limit loads, while one byte more is refused from both Load and LoadFile with the exact messages. The padding keeps the JSON valid, so only the size decides the outcome.
- An unknown board fault kind such as "noisy" is rejected.